Formatting in this source file does not match the project's agreed layout. It has one-line case labels with their return on the same line, and a call that runs past the line-length limit. Reformat it to the shared style so automated format checks pass and later diffs stay small. Behaviour must not change.

ColumnFormat in this file maps alignment 1 to LVCFMT_CENTER, 2 to LVCFMT_RIGHT, and anything else to LVCFMT_LEFT. Each case label shares a line with its return. In CLangResMgr::FillComboBoxes, the CB_ADDSTRING call that stores into index goes past the column limit the rest of the project seems to use. The other files look to be getting the same treatment: short function bodies split onto their own lines, and long calls wrapped at the operator or argument boundary. So this is one consistent formatter pass across the codebase. I follow that layout instead of hand-picking a style per file. Each return moves under its case label, and the long assignment breaks after the equals sign with the call indented on the next line.

Only whitespace and line breaks change. The switch still falls to LVCFMT_LEFT by default. FillComboBoxes still skips on CB_ERR or CB_ERRSPACE before setting item data. No new test is needed. The existing tests for dialog fill and column setup should pass unchanged, and a format check run should report this file as clean.